The grouped-mode test for the built-in CLI tree is out of step with how leaf names are spelled. It expects LONG_CONTROL's only child and the LONG_EXCEPTION group master to be spelled "Level". However, the tree keeps the first spelling it meets for a name, and TRANSIT_CALL's "LEVEL" comes earlier. The test also never checks that building the grouped tables stays silent, so a "Key Table Error" on the console would go unnoticed. The test should state the real naming rule and fail if grouping reports a count mismatch. It also needs its single-line conditional checks tidied into the project's braced style.

The test GroupedModeBuildsTablesAsGroupsOfKeyLeaves checks the tree built from the key tables in grouped mode. It asserts that LONG_CONTROL has a single child named "Level". It also walks a list of group masters and their members, and one entry in that list is "LONG_EXCEPTION Level". Those spellings do not match what the builder produces. When two tables use the same key name in different cases, the node keeps the spelling seen first. TRANSIT_CALL's LEVEL comes before LONG_CONTROL's Level, so the child comes out as "LEVEL". The same holds for the LONG_EXCEPTION master. I am not changing the builder's rule, which I take to be intended. The test should describe it.

The first fix would be to make the lookup case-insensitive and leave the expectations alone. I prefer to spell the names exactly. The spelling is what a user sees in listings and help output, so I want the test to pin down which spelling wins. That covers both the ChildNames expectation for LONG_CONTROL and the LONG_EXCEPTION entry in the groups table. Next to the LONG_CONTROL expectation I will add a short comment naming TRANSIT_CALL as the source of the upper-case form. Without it, a later reader would likely assume a typo and "fix" it back.

The second gap is quieter. In grouped mode, a table becomes a master leaf with members, and the members are expected to share the master's count. When they do not, a "Key Table Error" is reported to the console. The test checks which members each master has but never looks at the console. A grouping that technically succeeds while printing an error would therefore pass. At the end of the test I will assert that console.Joined() is an empty string. That turns "every group's members have the master's count" into something the test actually enforces. The catch is that anything else printed during the build would also fail this check. I think that strictness is right for a built-in tree, which should build without noise.

In SampleNodesOfEveryKind, each sample row compares optional fields against the node only when the row supplies a value: type, count, elemSize, defaultInt, defaultText, hasRange, min and max. Today each check is a one-line "if" with the EXPECT on the same line. I will give each its own braced block to match the project's style. Some linters flag unbraced bodies, and gtest's EXPECT macros expand to statements whose dangling-else behaviour is not obvious. The conditions themselves stay exactly as they are. A kNone value, or a null defaultText, still means that field is not checked.

Elsewhere, the builder source now includes cli_value.h, and the handlers move from Pf_InetAddr to Net_InetAddr. In the handlers, key_text_acceptable now rejects RAW keys outright, and types without their own case default to accepted. None of that should change these expectations. Still, I need to confirm that the empty-console check holds once the builder is using its new include, and that no handler logs during tree construction.

The test should pin down three things. The child names of LONG_CONTROL must be exactly {"LEVEL"}. The LONG_EXCEPTION master must be found under the path with that spelling and have no members. After the whole grouped build, the console must have received nothing.